The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some tests include their own header in the middle of the include block when it should come first. A few brace and table layouts differ from what the formatter produces. Reformat the filter-core tests, and the other test files with the same problems, so that a format check passes cleanly. Behaviour and assertions must stay exactly as they are.

In this filter test file, `#include "filter/filter_core.hpp"` sits after `<gtest/gtest.h>` and `<random>`. The formatter's include ordering wants the header under test first, as its own group, followed by the system and third-party headers. Two assertions are also too long for the column limit: the `filter_channel_reference` check in StepsByHand and the `filter_strength_sample` check in StrengthMapping. I move the main header to the top and break each long line before its `<<` message stream, using a continuation indent.

I am doing this the way the formatter itself lays things out, rather than hand-wrapping in some other style. That way a later run of the formatter leaves the file unchanged. The same treatment applies to the sibling test files: blend, pressure, simple_line, update_timing, mask, dab spacing and filter neighbourhood. It covers their header-first includes, wrapped EXPECT_EQ streams, expanded one-line struct bodies and re-aligned case tables. Nothing semantic moves. Every case value, expected result and failure message stays identical, so the check is that the suite still builds, the same tests still pass, and the format check reports no diffs.